Every broadcast walks the whole client table and skips anyone not yet logged in, so a relay costs time for every connecting or half-open client. Broadcasts should touch only logged-in clients, still in ascending id order and still skipping the excepted sender.

Today `broadcast` iterates `mClients`, a `std::map<uint32_t, CClientInfo>`, and filters on `mState == CClientInfo::LoggedIn` and `mId != exceptId`. I'll keep beside the map a vector of `CClientInfo*` for logged-in records, sorted by id, and have every relay walk that instead. Map nodes don't move, so the pointers stay valid while their records live. This also keeps the ascending-id order the map walk gave. A separate set of ids would force a map lookup per recipient, so I prefer the pointers.

The vector has to follow the record's lifetime. `onLogin` inserts at the `upper_bound` position when the state becomes `LoggedIn`. `removeClient` finds the entry with `lower_bound` and erases it before `mClients.erase`, so no pointer dangles. During the walk, a failed send only queues the client. Nothing leaves the table and nobody logs in there, so the iterators hold. I still need to check whether `onLogin` can run twice for one client, which would insert a duplicate. Tests should pin down that recipients are exactly the logged-in clients other than `exceptId`, in id order, and that a removed client is never reached.